Running the tool with no command, or with a misspelled command, prints the parser's generic error text, which does not say what went wrong. It should say plainly that no command was given or which command is unknown, and tests should cover this.

The test helper RunVyn builds a shell command from VYN_TOOL_PATH. It wraps the program in single quotes, adds any environment assignments through env, and sends stdout and stderr to files under scratch. Because the path is fixed, the tests can only run vyn. The new error wording lives in the shared Read routine, so any program that parses through it probably deserves the same checks. I will move the command building into a general RunProgram that takes the program path, and keep RunVyn as a thin wrapper around it so existing callers stay unchanged. The program path is still single-quoted and the arguments are still split by the shell, so a path containing a single quote would still break the command.

For assertions I will add FirstLine, which returns the text before the first newline. The error output is a message line followed by a "Try '... --help'." line. Tests should check that the first line of stderr ends with "no command given" after a bare run, and with "unknown command '<name>'" for a wrong word. They should also check the bad-command-line exit status and that an unknown option is still reported by the parser's own text.